Walking a set of records still costs more statements than it should. A single operatory's appointments for one day are read a few rows at a time, and once the last row has been handed out the walk asks the database once more, only to hear that nothing is left. Loading a day or a week view therefore runs many small queries. A walk over a day's appointments should cost about two statements, the start and one read-ahead. Reaching the end must still be reported as "not found", and results must stay correct after writes, direction changes and repositioning.

Today StepInSet clears the read-ahead buffer whenever the session locks on read, the direction changes, or the session's write count has moved since the rows were read. When the buffer is empty it runs a query for the next batch, and `kFirstReadAhead` is 8, so the batch grows from there. The only way it learns that the set is exhausted is to run a query that comes back empty and then return `kQdbNotFound`. Every walk therefore ends with one wasted statement, and a typical day needs several batches before it gets there.

I plan to fix both ends of this. Raising the first read-ahead to 64 should let one operatory's day fit in a single batch. I will also record on SetState whether the last read-ahead returned fewer rows than `set.batch`, which means it hit the end. When the buffer is empty and that flag is set, StepInSet fails with not-found straight away and issues no query. I rely on the flag only under the same conditions that already allow the buffered rows to be trusted: no locking, the same direction, and an unchanged write count. If any of those differ, the buffer and the flag are cleared together. I could simply make the first batch very large, but that would still end every walk with an empty query and would over-read on long sets.

Several edge cases matter. If a batch comes back exactly full, the end is not known, so the next step still queries, which is correct. If the query itself returns no rows, the flag is set before the not-found return, which is harmless. QDB_MIDSET repositions the walk, so it has to clear the flag along with `ahead` and `batch`. Otherwise a walk resumed from the middle would report a false end. Writes made through other sessions are not picked up by this check, but that is no different from how the buffered rows already behave.

Separately, the schedule loading code is being changed so that each week record and block override is read once per load. That is the same push to cut statements. Tests should confirm the following. A walk of fewer than 64 rows issues only the start and one read-ahead, then returns not-found with no further statement. A write through the session between steps forces a fresh query. Reversing direction resets the walk. QDB_MIDSET resets the end state. A set whose size exactly equals the batch still queries once more.